Leaving a box is about to hinge on the window's data check: if the check refuses, the user stays in that box. But a window without a public ValidarDatos, or one whose check fails with an error, currently counts as a refusal. Only a real refusal should hold the user back.

Today LlamarValidarDatos returns false in three cases: when the window refused, when it has no public ValidarDatos(AdmitirBlancos), and when the call failed, with errors inside the validation swallowed. That did not matter much while leaving a box only ran the check. Now DejarCaja treats false as "the check refused": the named box keeps the focus, and the rules for leaving the box (AlDejarCaja) do not run. With the current meaning, a window that has no check, or only a private one, would trap the user in the box, and so would a check that throws.

I am changing the contract rather than having DejarCaja tell the cases apart. Every caller wants the same answer, "did it refuse?", and the function already swallows the error. So from now on it returns false only when ValidarDatos answers false. The header comment has to say this. The implementation probably needs its missing-method and failed-call paths switched to true. I also need to check other callers that may rely on the old false. Tests should cover all four cases: no method, private method, a check that throws, and a real refusal.